Once the main window is open, there is no way to see the program's credits, version and build date. That information lives only in the start dialog, which also holds the open and new choices. The main window is getting menus now, and its Help menu needs an "About Corvinal" entry. That entry should open a small, plain dialog with the same credits text, the compile date and an OK button, and nothing else. The credits must read the same in both places, so a later edit to them does not leave the two dialogs showing different text.

Today the credits exist only inside the TAboutForm constructor. There a rich-text QStringLiteral holding the version heading and three paragraphs is built inline and passed straight to the Credits label. The compile date already has its own free function, CompileDateText, which the form uses for its date label and which is declared in the header. The form itself is the start dialog. It lays out its buttons and labels with fixed geometry from Margin, ButtonWidth and CreditsWidth, and it records an action such as oaClose when it ends. That makes it unsuitable as an about box from the Help menu, because its choices and its quit-on-cancel behaviour would come along with it.

I will pull the credits markup out into a free function, CreditsText, next to CompileDateText, and declare it in the header beside that function. Then I call it from the start dialog. The text and the .arg(CORVINAL_VERSION) substitution stay exactly as they are, so the start dialog's output does not change. I also considered reusing TAboutForm with its buttons hidden. I reject that because its fixed geometry assumes the buttons column, and its reject() forces oaClose, which means nothing in an about box opened from a running session.

The new TAboutBox is a plain QDialog titled "About Corvinal". It holds a word-wrapped rich-text label fixed at CreditsWidth, a compile-date label and a default OK button wired to accept. Instead of hand-placed geometry I use a QVBoxLayout with a right-aligned QHBoxLayout for the button, and I set the size constraint to SetFixedSize. The dialog then sizes itself to the wrapped text and cannot be resized into odd shapes. The label's height follows the wrapping because its width is fixed. That needs the QBoxLayout include. The header gets accessors CreditsLabel and OKButton so the main window and the tests can reach the widgets.

Elsewhere, the main window's Help menu gets an about action that opens this box. That wiring belongs to the menu-building code and probably just needs a modal exec. The start dialog should keep behaving as before.

A test should pin down several things. The about box's credits label text equals CreditsText(), and the start dialog's credits label shows the same string, so the two cannot drift apart. CreditsText() contains the version from CORVINAL_VERSION. The box shows "Compile date " followed by CompileDateText(). Clicking the OK button accepts the dialog. The OK button is the default, so pressing Enter closes the box.